The Sec-WebSocket-Accept computation is written twice: once in the client helper and once inline in the server handshake. Each copy carries its own GUID constant and SHA-1/Base64 steps. The two sides should share a single implementation so they cannot drift apart and disagree during a handshake.

Today the client file defines `ws_accept_for_key`. It joins the 24-character key with its own `ws_guid`, hashes the result with `sha1_digest` and Base64-encodes the digest into a 29-byte buffer. `ws_handshake` on the server side repeats the same work inline. It has a second `ws_guid` and a `ws_key_size`, and it calls `sha1` with a `base64_encoded_size` buffer. The two copies even use different SHA-1 entry points, which is exactly the kind of drift I want to remove.

Rather than have the server include the client's websocket header, I am moving the function into its own shared header, `editor/ws_accept.h`. The header exposes `ws_accept_size` so the server can size its buffer as `ws_accept_size + 1`. The client file drops its guid and sha1 include. It now includes `editor/base64.h` explicitly, because `ws_make_key` still needs `base64_encode`. The prototype also comes out of the websocket header, so callers must include the new one. A test should check the RFC 6455 sample key against its known accept value and confirm the output is terminated after 28 characters.